The comment above allocate() justifies huge pages with specific measured timings (6-15 us a page, 70 ns a frame) that are tied to one machine and will go stale. It should explain the reason in terms that stay true anywhere, and also give the TLB benefit when re-runs write into kept chunks.

The comment above allocate() explains why large chunks are mapped directly, aligned to 2 MiB and advised for transparent huge pages. Its argument is that under virtualisation the first write to each fresh small page goes through the host. It backs this with figures measured on one setup: 6-15 us a page and 70 ns a frame. Those numbers describe one host and will mislead anyone reading the code elsewhere. What actually matters is the ratio: faulting a small page costs several microseconds, which is more than the decoder spends on the frames that fill that page. I want the comment to say that in relative terms. The related comment about frames, which now gives a frame's stored size as 40 bytes, fits with this framing.

I also want to add the second benefit, which the comment leaves out today. When a re-run writes into kept chunks, huge pages mean fewer TLB misses. The fallback sentence stays as it is: where the kernel offers no huge pages, the advice fails harmlessly and small pages are used. This is a comment-only edit, so behaviour and tests do not change.